The font atlas code in presentation reaches into core for the registry helpers and the loaded configuration (gConfig, ReadUserString, WriteUserString, ReadUserInt, WriteUserInt). Those pieces of shared state are being moved out of core into their own state layer, alongside config records, game state, variables and system slots. The font atlas, and its tests, should take the same settings and heart-glyph data from that new home. Behaviour must not change. The goal is that presentation no longer depends on core for plain shared state.

The font atlas code includes core/registry.h. It reads core::gConfig.heartBitmap and core::gConfig.heartGlyph in CurrentSettings to decide whether a heart picture replaces the diamond. In RecordFontSettings it calls core::ReadUserString, WriteUserString, ReadUserInt and WriteUserInt to store FONT_NAME, FONT_BOLD, FONT_ADJ and FONT_Y_ADJ, writing a value only when it differs from the stored one. The registry and config now live under state/, in the koru::state namespace, next to config_record, game_state, sys_slots and variables. So this file has to follow them. Otherwise it won't build once the core headers are gone.

I could pull the names in with a using-declaration or a namespace alias, so that the qualified calls keep compiling. But explicit state:: qualification matches what the startup code and the text-draw tests are switching to, and it makes the new dependency plain to see. The include moves down so the list stays alphabetical after the platform headers. Nothing about the logic changes. The size check on heart.pixels against width × height × 3 stays. So does the rule that the heart is on only when heartGlyph is nonzero and the picture is valid. The compare-before-write in RecordFontSettings stays too.

The font atlas test needs the same update. That means gRegistryKey, gRegistrySection, gConfig.heartGlyph, gConfig.heartBitmap and the Read* checks all move to state::. Its includes get sorted, with font_atlas.h now in the sorted block. The existing tests already cover what matters. HeartPictureReplacesTheDiamond should still see ink on only the dark half. FileIsWrittenAndReusedOnlyWhenItMatches should still find FONT_NAME and FONT_ADJ recorded after a build. Other presentation files may still name core:: for registry or config symbols, and I need to check them all.